When a command fails, the user only sees the generic message for its result code, such as "Error! Check cable and port settings.", with nothing about what actually went wrong on the line. Was there no acknowledgement, a bad checksum, an answer from the wrong address, or a port error? Each failure should come back with a short readable description, shown on the message line without replacing the table's message. Separately, the tests that stop a command mid-wait rely on fixed delays and elapsed-time limits, which makes them flaky on a loaded machine. They should depend on what happened on the line, not on the clock.

Right now a failed run hands back only a result code, and the code says little. Result 29 for reset statistics covers a wrong echo, a nonzero status, noise, a missing answer, a short answer, a bad checksum, a wrong address and a wrong response code. The link routines already tell these apart internally, since they know why an attempt was rejected, but that knowledge stops at a boolean. I want the fault carried up with its kind and attempt count and turned into text on the run, so the form can put it in the message line's tooltip while the message itself stays the table's.

In this file I pin the wording down with one table-driven test that goes through every way an exchange can break. It covers "no acknowledgement after 3 attempts" for identify, the echo case "acknowledgement echoes code 0x44, not 0x04 after 3 attempts", status, missing start byte, "no answer in time", "answer cut short", "bad checksum in the answer", the wrong address and wrong response code cases, and "answer repeats 0x08, not 0x07" for get statistics with result 26. Connect loop gets result 42. A vanished port gives 17 with "serial port error: " followed by the system's reason. That reason varies, so for Vanish I compare only the prefix. Each case clears the faults and the reply buffer first, so one case cannot leak into the next.

One subtlety: when I fault an acknowledgement, the modem would still send the answer after it. That answer could land in the next attempt's acknowledgement wait and be judged as a bad acknowledgement of a different kind, which would blur the expected text. So every acknowledgement fault also gets a NoReply fault on the answer. I also make the remote identity equal the local one, so the local and remote runs in the table meet the same identity and the address texts come out as listed.

The stop tests are the other half. They use StopAfter(100) or StopAfter(50), and some then assert that the run finished under some millisecond bound. Under load the stop can land before the request is written or the run can overshoot the bound. I'd rather stop once the modem has received one frame: then the stop is sure to land during the wait, and I drop the elapsed-time assertions. The identify answer wait is far longer than any harness timeout, so finishing at all already proves the stop ended the wait. The identify test can also check that the fault text reads "stopped".

The reset-via-loader test runs an earlier command on the same modem before the stopped one. Its frames are probably still in the journal, so a "received one" condition would fire at once, so I clear the journal before that run. The disconnect test needs no clearing. It still has to see the second request with zeros that a stopped disconnect sends.

Outside this file, the routine tests should check the fault kind and attempt count in place of a plain false, with Garbled mapping to a bad checksum and Late to no reply. The form test should cover the tooltip being set on failure and cleared on the next completion. The firmware test that sleeps for late replies should wait for the replies to be out instead. The triple check in the command table can then apply only to commands with three results rather than listing exceptions by command.